Building the verb catalogue costs more than it needs to. Every verb is stored once in its family's list and again, as a full copy, in the flat list used for searching and for the complete list. On top of that, a set of string keys is built only to drop repeated table rows. The command-line export, run with no arguments, also copies the whole catalogue before writing it out. It should instead read the verbs where the catalogue already holds them, write them, and exit straight away. Output, search order and deduplication must not change.

Today `construire` fills two structures. `parFamille` maps group plus code to a `QList<VerbeCatalogue>`. `tous` holds a second copy of every verb, once per infinitive and auxiliary, in table order. To skip repeated rows such as agrandir, it builds a `QSet<QString>` of keys made from `cle(groupe, v.famille)`, the infinitive, a bar and `codeAuxiliaire`. So every family row costs a string key plus a hash lookup, and every first occurrence is also copied twice. `chercher` walks `tous` in table order, which gives rentrer with avoir before rentrer with être. `tousLesVerbes` sorts a copy of it with `enOrdreFrancais`.

I want `tous` to hold pointers into the family lists instead of copies. This is sound only if those elements never move. Each family's `rangees` is reserved to `n` and then receives exactly `n` rows, so its buffer does not reallocate during filling. The comment on `tous` should state that assumption. When the `QHash` rehashes as new keys arrive, it moves the `QList` objects but not their element buffers, so the pointers stay valid. After construction nothing mutates the tables, which appear to be reached only through `tables()` and const references. Whether any caller could detach one of those lists in place still needs a look.

Filling and deduplicating become two passes. First I append all `n` rows with `decrire`. Then, for each row, I scan the earlier rows of the same family for the same `infinitif` and `codeAuxiliaire`, and push its address only if none matches. This is quadratic per family, but families are small tables, so it should cost less than building and hashing a concatenated key for every row. The old key included the group and `v.famille`. Since `rangees` is already one family's list, restricting the scan to it is probably equivalent, assuming `v.famille` always equals the entry's code. The first occurrence in table order still wins, as it did before.

The consumers change accordingly. `chercher` dereferences the pointers in both of its loops and still returns copies, so its signature and order stay the same. `tousLesVerbes` builds a `QList<VerbeCatalogue>` from the pointers once, in a lambda, and passes it to `enOrdreFrancais`, so its contents and sort are unchanged.

This fits with the export side. `ajouterVerbesAExporter` collects pointers with the same per-family "already taken" scan, and a pointer overload of `ecrireConjugaison` writes straight from them. The tool's no-argument path then uses that overload and ends through a `finir` that calls `_Exit` after flushing. The catalogue is never copied or torn down, which is fine because the data lives for the whole process. The path with arguments keeps its copies, because it merges the results of `chercher` and removes duplicates by value.

Tests should pin down several things. The verb count and the ordered contents of `tousLesVerbes` must be unchanged. A verb whose row is repeated in its table must appear exactly once per auxiliary. `chercher("rentrer")` must return avoir before être, and the pronoun-stripped fallback must still filter on `"s"`. The exporter's full output with no arguments must match byte for byte the output it produced when it worked on copies, and its exit status must stay 0 when writing succeeds.